The game can only be played with mouse, keyboard or touch today; a plugged-in game controller is ignored entirely. Players on a couch or a handheld want to play with a pad. The left stick should steer the pointer: nothing inside a dead zone, gentle tilts for fine aim, and speed that builds up while the stick is held, with the pointer staying inside the window. A should click where the pointer is, B should act as Escape, either shoulder as Tab, and Start as the pause key. Plugging and unplugging pads must be handled cleanly. Controllers are optional.

Right now the event translator knows windows, mouse, wheel, keyboard and fingers, and it drops every other SDL event in its default branch. The controller subsystem is never initialised, so no controller events arrive at all. Nothing in the game needs to learn about pads if the translator turns a pad into the mouse and key input it already produces. That is the approach I'll take: the host keeps receiving the same input events it gets today.

A stick is a level, not an event. Axis-motion events only report when the value changes, so a stick held at full tilt produces no further events. Moving the pointer from inside Handle would stall. I'll keep the axis values in a small ControllerPointer object, fed from SDL_CONTROLLERAXISMOTION for LEFTX and LEFTY. A public StepController(ms) runs once per frame from the message loop with app.frameTime. The step scales speed by the window height in pixels, so feel is independent of resolution. It does nothing while the stick rests. It clamps the result to the window's pixel size minus one, converts back through the pixel ratio, and moves the system cursor too, so the drawn and real cursors agree. The response curve lives in that separate type: a dead zone, a curve that gives fine aim at partial tilt, and acceleration with hold time.

Buttons go through one HandleControllerButton. A reuses LeftDown at the pointer's current position and clears the touch flag. On release it sends LeftUp only if a press is actually held. A stray release therefore does not turn into a press-then-release the way the mouse path does. B, the shoulders and Start share a Key helper that sends KeyDown or KeyUp and, on key-down, the control character the keyboard would type. Escape must yield 27 and Tab 9, as they do from the keyboard. The pause key has no character.

Device handling is the fiddly part. SDL names an added device by its joystick index and a removed one by its instance id, so removal must go through SDL_GameControllerFromInstanceID. A failed open is simply skipped. Opened handles go into a vector so removal can close them. Any still open at exit are probably closed by SDL_Quit, but that needs a check. On removal I reset the stick state. Otherwise an unplugged pad that was tilted would keep dragging the pointer forever. In RunGame I call SDL_InitSubSystem for the game controller subsystem and ignore its result: controllers are optional, and a machine without them should run as before.

Edge cases: a window smaller than one pixel must not produce an inverted clamp range, hence the max with zero. Unmapped buttons such as X fall through harmlessly. Axis events for other axes are ignored.

The test pins the behaviour through the translator. It warps to a known spot and first checks that a small deflection inside the dead zone emits nothing. Next, a full tilt's first 100 ms should travel roughly kSlowSpeed times the height times 0.1. After holding, a later step should cover clearly more than twice that first one. Long holding ends pinned at x 999, with the last host call moving the cursor there. A half tilt past the dead zone should move about a quarter as fast. For A, the test checks the exact event sequence, and that a second release adds nothing. B, shoulder and Start must give their key and character events, and X nothing. Finally, adding an unopenable device index leaves the stick live, and a removal stops further motion.